A recording written line by line while measuring should survive a crash or power cut. Right now the data-line formatting and the complete-write handling only serve whole-file saves, and a file cut off mid-line is read back with a short last row instead of dropping it.

The single-line FormatDataSetLine(number, row) builds the number and then the eight tab-prefixed text fields in one place. WriteAll, which loops over partial writes and maps a write that takes nothing to ENOSPC, sits in the anonymous namespace of the save code. To append data lines to an open recording, I need both without copying them. So I split the field loop into AppendDataSetFields, leaving FormatDataSetLine as the number plus that call. I also move the write loop out of the anonymous namespace as WriteAllBytes, declared next to FileCalls, and have WriteSyncClose call it.

The other side is reading. A crash can leave a last line without a line end and with fewer than kListColumnCount - 1 tabs. The parser drops that line. A complete last line without a line end still loads, and a file without any line end, which is only the header, is left as it is.

Tests should pin down several things:
- FormatDataSetLine output is unchanged.
- WriteAllBytes works with a fake FileCalls write that takes bytes in parts, and returns ENOSPC when a write takes nothing.
- Parsing drops a torn last line but keeps a full one that has no line end.